Two test files each build their own CHECK CONDITION / NOT READY fault for the emulated drive, and the two copies already differ: one leaves ASCQ at its default, one sets `times`. The wanted outcome is one shared way to make this fault, so the tests keep matching each other.

Right now the edit-life tests have a local `Refusal(page, skip)` that only ever targets mode select. It sets sense key 0x02 and ASC 0x04 and leaves ascq and times at whatever EmulatedFault defaults to. The link-account tests have their own `NotReady(kind, page, skip, times)` that also sets ascq to 0x00 and passes times through. As more tests refuse or make pages unreadable, these copies will drift further. I'll put a single `NotReadyFault(kind, page, skip, times)` next to CommandGate in the emulated storage support code. Its declaration in the header defaults skip to 0 and times to 1, so callers that refuse once stay short.

I'm choosing the fuller `NotReady` shape over `Refusal` because it keeps the command kind and `times` open. The ModeSense callers need both: one passes -1 and one passes 3. One caller also sets `subpage` after construction, which still works on the returned value. Both local helpers go away and their callers switch to the shared one. The refusal tests should still pass unchanged: packets refused by their skip offset, and sense reads failing for the given count.